Queries are about to run against a PostgreSQL server as well as the embedded SQLCipher database. The server side has to rewrite select text in the same ways the embedded engine already does: find the top-level FROM, tell whether a select aggregates so no row identity is added, use the same row-identity column name, and find the parenthesis that closes a given one without being fooled by quoted text. Today that analysis is private to the embedded engine. It should be shared so that both engines read SQL identically, and any fix to it reaches both.

Right now the embedded engine source has its own file-local `topLevelFrom` and its own `kRowIdAlias` string. `prepare` also holds a function-local static regex for aggregates, matching distinct, group by, sum, count, max, min and avg as whole words, case-insensitive. `topLevelFrom` walks the text and tracks one open quote character, either a single or a double quote. It also tracks parenthesis depth, and it returns the first "from" at depth zero that has a non-alphanumeric character before it and no letter, digit or underscore after it. None of this can be reached from another engine. The server engine, which the connection factory is about to hand postgresql:// and keyword sources to, probably needs exactly these pieces to add row identities and find table names.

I am moving them into the shared dv::sql helpers, next to `singleTableOfSelect` and `singleTableOfSelectStar`. `topLevelFrom` and `aggregates` get declarations in the header. `rowIdAlias` goes in the header as an inline function that returns "__dv_rowid", so both engines name the column the same way. The server engine will probably also need to find where a parenthesised group ends, for example to skip a subquery or an argument list. So I am adding `closingParen` alongside them. Its behaviour is the part I have to get right.

Copying the quote-and-depth loop a second time would be the quick route, but the two copies would drift apart. Instead I factor the walk into a namespace-local template, `scanOutsideQuotes`. It starts at a given index and skips quoted runs. For every other character it calls a visitor with the index, the character and the depth before that character. After the visitor has seen a parenthesis, the walk adjusts the depth. It returns the index where the visitor said stop, or -1. `topLevelFrom` becomes a visitor with the same depth-zero, four-character, word-boundary test. The old loop stopped at `i + 4 <= size`. The new one walks to the end, so the length check has to move into the visitor. The old code only tested for "from" on characters that were not quotes or parentheses, and those can never start "from", so the result is unchanged.

`closingParen` begins at `open` itself. The opening character is visited at depth zero and then raises the depth to one. Nested pairs go to two and come back, so the first ')' seen at depth one is the match. If the text runs out first it returns -1. A doubled quote inside a literal closes the quote and opens it again at once, so it is still skipped correctly. If `open` does not point at '(' the result means nothing, and the header comment says the index is the parenthesis at `open`, so callers have to keep to that.

In the embedded engine, `describe` and `prepare` will call `sql::topLevelFrom` and `sql::aggregates`. `kRowIdAlias` will take its value from `sql::rowIdAlias()`, and the engine needs the include that brings those helpers in. The local copies go away so no duplicates are left behind. I will also reflow a few long lines in this file to the column limit; that changes no behaviour.

Tests should check that `topLevelFrom` ignores a "from" inside a subquery, inside single or double quotes, and inside words like "fromage". They should check that it finds an uppercase FROM and returns -1 when there is none. `closingParen` needs tests for nested groups, a ')' hidden in a string literal, and an unbalanced group that returns -1. `aggregates` needs tests for whole-word matches and for "group   by" across extra spaces, and that a column such as "summary" does not count.